The test helpers that build well-formed picture files read and write header fields with raw memcpy and never check the offset. When a test points at a field past the end of the buffer, it reads or writes beyond it instead of failing clearly. Out-of-range accesses should fail with a clear error that names the offset.

Right now the helper `get` copies `sizeof(T)` bytes from `b.data() + at` without checking anything, and `put` does the same in the other direction. A test that miscounts an offset, for example one computed with `iconEntryAt(i)` for an entry that was never built, reads or writes past the vector and gets no clear failure. Other places in the project are moving to the checked `dib::readAt`, which returns an optional, and the header include is becoming "pictures/dib_format.h". I want the test helpers on that same reader so all code shares one bounds rule.

`get` turns an empty optional into a `std::out_of_range` whose message names the offset. `readAt` has no writing counterpart, so `put` repeats the same check itself, `at > size || size - at < sizeof v`. That form cannot overflow. Tests should check three cases: a field that ends exactly at the buffer end, one that runs one byte past it, and an offset beyond the size. All three go through both helpers.